When the app's support folder is on a volume that stops answering, such as a network share that has gone silent, anything that reads or edits the app's own list file can hang indefinitely. The app should find out, within a bounded wait, that the folder's volume is not responding, and report that instead of hanging. In the usual case, where the folder is on the startup or home volume, it should not query the volume at all.

Right now the list code reads the file through `Locations::supportFolder()` every time its stamp might have changed, and it edits it through `AtomicFile::makeFolders`. Neither has a bound. If the support folder is on a share that does not answer, the call blocks forever. `VolumeLook` already has `inPlace`, which checks the mount table and needs no query, and it is getting `unanswered`, which asks the volume with a bounded wait and gives back a reason. I want one entry point in `OwnFiles` that first checks `inPlace` and returns nothing when that holds, so the common path stays free of queries. Only otherwise does it ask.

`loaded()` and `edit()` may call this often, and an unanswered query costs a full timeout each time. So I memoise the result under a mutex, keyed by the device from `Volumes::deviceHolding`, falling back to the path. A silence is kept for 60 seconds and an answer for 5, because confirming an answer again is cheap. When the volume changes, the memo is dropped. The callers treat a silent volume as an unreadable list, which blocks removals. A test should check that the memo is per volume and that the two durations apply to the right outcomes.